The keyword search helpers (apostrophe stripping, the multi-column key lookup and its column set) are owned by the stock module. Yet documents and periods forms use them too, reaching into stock for a generic forms utility. They belong in a shared forms place, so modules outside stock stop depending on stock.

Right now this stock query form includes "stock/keysearch.h" and calls DropApostrophes, FindByKey and KeyColumns unqualified, which only resolves because the form itself lives in namespace stock. Forms in documents (frmZpTj, frmZpList) and the periods form frmFrugInitSet use the same helpers with an explicit stock:: prefix. So a purely generic search utility carries a stock dependency into unrelated modules. I'll move the header to "forms/keysearch.h" under a forms namespace, rather than leaving it in stock and re-exporting, since keeping an alias would preserve the wrong dependency.

Since the helpers leave namespace stock, every stock form that relied on unqualified lookup must now write forms:: explicitly, and the documents and periods callers switch from stock:: to forms::, including frmZpList::query's parameter type. The behaviour stays the same: the same key columns, join word ("where" or "and"), group and params are passed. Tests for the search should move along with the header and still check apostrophe stripping and that each of the four columns matches.